The app cannot tell when a top-level navigation actually commits and a new document begins loading. The web view's ContentLoading event can only be subscribed through an untyped handler, and there is no way to read its arguments. Process failures are also under-described: the app can name only render-process failures, so when the GPU or a utility process of the web view exits, it cannot recognise which process it was. I want the app to observe new documents as they load and to identify GPU and utility process exits, so it can respond to each case properly.

This header declares, by hand, the slice of the WebView2 COM surface the app uses. ICoreWebView2 lists its methods in runtime vtable order. Events the app cares about, such as NavigationStarting, take a typed handler built from the WebViewEventHandler template, with an arguments interface and a handler IID further down. Events it ignores just take IUnknown*. ContentLoading is currently one of the ignored ones: add_ContentLoading accepts an IUnknown*, there is no ICoreWebView2ContentLoadingEventArgs, and there is no IID the runtime could query the handler for. The ProcessFailedKind enum stops at kFrameRenderProcessExited = 3.

The simplest option is to keep IUnknown* and have the app pass a handler object it casts itself. I don't like that. The runtime calls QueryInterface on the handler with the ContentLoading handler IID and then calls Invoke with a typed args pointer. So the app needs the IID and the args layout anyway, and a typed parameter makes the compiler check what is passed. Following the NavigationStarting pattern keeps the file uniform. That means forward-declaring the args struct, adding a handler alias through WebViewEventHandler, changing the parameter type, declaring the args interface, and adding kIID_ContentLoadingEventHandler beside the other handler IIDs.

ABI is the main concern. Changing the parameter type of add_ContentLoading does not move its vtable slot, so remove_ContentLoading and everything after it keep their positions. The args interface needs its methods in the runtime's order: get_IsErrorPage(BOOL*) first, then get_NavigationId(UINT64*). A swap would compile cleanly and return garbage at runtime. The IID bytes must be copied exactly. A wrong value would not crash anything; the runtime's QueryInterface would simply fail and the event would silently never fire, which is worse.

For the enum I add kUtilityProcessExited = 4 and kGpuProcessExited = 6. The numbers have to match what the runtime reports, so 5 is left unnamed. The app probably has no use for that kind yet, and filling the gap with a guessed name would be wrong. Any switch over ProcessFailedKind in the app still needs a look. Code that treats every non-render kind as a render crash, or that has a default branch reloading the page, may react wrongly once these kinds can be distinguished. I am not deciding that behaviour here, only making the kinds nameable.

The fake web view used by the scripted test host has to follow, since it implements ICoreWebView2 against this header. Its add_ContentLoading and remove_ContentLoading are currently UNUSED_METHOD stubs, add_ContentLoading with the IUnknown* signature, so it will no longer override once the signature changes. They need a real Handlers list. navigate_top should raise ContentLoading when an allowed navigation creates a new document, with an args object that reports not an error page and some navigation id. FailedArgs should carry a kind rather than always returning kRenderProcessExited, and the crash script command should accept an optional kind that defaults to the render process. A minimize command is useful alongside that for driving window-state scenarios.

Tests should pin down a few things. A navigate produces exactly one ContentLoading, after NavigationStarting allows it, and none when the navigation is cancelled. The handler can be removed by its token. A crash with a GPU or utility kind reaches the app as that kind and not as a render exit, and a bare crash still behaves as before. Whatever the app does for each kind should be asserted from the log rather than assumed.